The flasher implementation pulls its log, user interface, PCI bus and EEPROM database from process-wide accessors. It should use the ones supplied to the flasher instance, so tests and embedders can give it their own without touching globals.

Today IsGenericVarnexPresent fetches its log through the global GetLog(). GetVarnexFlashType shows the board-tracking notice through GetUserInterface(). The same pattern runs through the adapter-image, OBD and certificate code in neighbouring files. Each call is a hidden dependency on shared state, so a fake UI or log cannot be injected per instance. I route every such call through the instance's services holder. Passing each dependency as a new parameter is the alternative, but it would widen many signatures for no gain. The file-local Refuse helper has no object to read from, so it takes the IUserInterface by reference and its callers pass the instance's one. The log can be null, and the existing `if (log)` guard stays. The UI is dereferenced unchecked, just as the global was.

Every remaining global call in CFlasherImpl has to be converted in the same sweep, so no path mixes the two sources. A test should build a flasher with a fake UI and fake log. It should then check two things. First, IsGenericVarnexPresent sets level 3 on that injected log. Second, a verbose run that yields kNoneToGenericDefault shows the tracking message on the injected UI and not on any global one.